The item property sheet only shows the general, graph and advanced pages. The investment, account and global transactions pages exist but never appear, so users cannot view or edit those properties from the sheet. Those pages should show up alongside the others.

Today the page list in ItemPages() holds three registrations: CSKPropPage, CSKGraphPropertyPage and CSKAdvancedPropPage. The invest, account and global transactions pages are never registered, so the sheet cannot build them. The file's own comment says each page takes one line in any order, so the fix is three more RegisterItemPage entries plus their headers. I keep to that pattern rather than special-casing these pages where the sheet is built. Whether each page shows only for fitting item types is probably decided inside the page or the registration helper, and I still need to check that.

For tests, the shared helpers gain an OnNextModal hook that acts on the next modal QDialog. A test should open the item sheet and check that the new pages appear for items they apply to. It should also check that the pages do not break the existing ones.